Copying onto or from a slow medium, such as a USB stick or a network share, reacts badly to stop and pause. The kernel copy moves up to KernelCopyStep (64 MiB by default) in one call. The kernel may also read far ahead of the copy. On a slow device a stop can therefore wait for many seconds. Stop and pause should take effect within about a tenth of a second on slow media, and large copies on fast disks should stay just as fast.

Today CopyFileData hands the data to copy_file_range in fixed chunks of KernelCopyStep, so a file up to that size takes one call. Pause and stop are only checked between calls. On a fast disk that is fine, but on a stick a 64 MiB call can run for a long time. Cutting KernelCopyStep down for everyone would cost throughput on fast disks. Instead I want each step to follow the pace actually seen. Steps start small, grow toward KernelCopyStep while they finish quickly, and aim at about 100 ms each, with a floor of kMinStep. The learnt step and whether the medium is slow get stored per pair of source and destination st_dev, so the next small file on the same stick starts at the right size instead of relearning. On a slow source I also switch read-ahead off with POSIX_FADV_RANDOM, because a stop would otherwise wait for the pages the kernel is already fetching. If fstat fails, I just use the defaults without pacing memory.

In the header, the comment on KernelCopyStep has to say that it is now a ceiling and not a fixed size, and the CopyFileData comment needs the same wording. For tests I declare SetCopyStepHook, a caller-owned callback run inside every step with that step's byte count. The hook can sleep to imitate a slow source, and that sleep counts toward the step's time. A test should pin down that with a slow hook the steps shrink, a stop lands within about one step, and a fast copy still reaches the full step.